On a 1366x768 screen, long messages and long progress lines do not always show properly, in either the classic or the Pv5 look.

When a message dialog's text is long, its button row has to stay whole and visible, and the text has to end above it and scroll instead of being cut. This must still hold when the window manager makes the dialog smaller than requested, for example because a task bar takes part of the screen.

The progress window cuts a line wider than itself, such as a long download path. It should show the whole line above the bar, by widening up to the screen or by wrapping.

Downloads also need a visible progress window with a working cancel button. Closing that window should count as cancelling too.

`TMeldungForm::passeAnText` already handles text that is too tall or too wide at the moment the dialog is laid out. It computes a height, puts `Label2` into a `QScrollArea`, then caps the height at the maximum and gives the scroll area whatever height is left above `Panel2`. After that it resizes the form and realigns the panels and buttons. The trouble is that all of this happens only once, when the texts are set. If a window manager later gives the form less height, nothing probably recomputes the scroll area, so the text runs into the button row or the buttons end up outside the window.

I want the scroll area to follow the form's real size. I'll pull its creation out into its own function, `erstelleTextRollen`, so a resize handler can also create it when a dialog that fit at first is shrunk. That handler also has to tell the form's own `resize(w, h)` apart from one imposed from outside. A flag set around our own resize does this without duplicating the sizing logic. The other option, fixing a minimum size, would fight the window manager, and on a short screen it would push the buttons off screen again.

For the progress window I'll reuse the message dialog's break routine. It turns carriage returns into line breaks and adds break opportunities into an over-wide word such as a file path. It lives in an anonymous namespace as `meldungsText`, so I'll move it out under a name the progress form can call, `hpUmbruchText`. The window should first widen up to the screen width, and wrap only past that. The test should strip zero-width spaces before comparing, which makes sure the label still holds exactly the caller's text.

Downloads need a service around `TFortschrittWinCtrl`. It begins with a title, a text, a maximum and whether to offer cancel, then reports progress, and then ends. It waits a short delay before showing anything, so quick transfers don't flash a window. The window is application-modal, and its "Abbrechen" button sets the cancel the caller reads. There are two edge cases. Byte counts can exceed an `int`, so beyond that range the bar shows thousandths. The user can also close the window, which deletes it, so the service has to notice the form is gone and report that as a cancel instead of touching a dangling pointer.

The web side then has to call this service and keep the event loop running while a transfer trickles in. When the user cancels, it should set `letzterAbbruch` and a clear message and leave the target file untouched. I'll cover that in the transfer tests with a server that sends one byte at a time.

For this file's tests, I'll loop message dialogs of 25 to 60 lines through both looks and every `TMeldungArt`. Each case should check that the dialog fits 1366x768 less the frame allowance, that the buttons lie inside the form, and that the visible text area ends at or above the top of `Panel2`. It should also check that `Label2` is tall enough for its wrapped text. A second test shrinks a shown dialog by 60 and 200 pixels and then restores it. At 200 it requires a scroll area with a non-zero range. Further tests cover progress lines of 200, 773 and 3000 pixels with and without cancel, and the service's cancel, close and delay behaviour. Screenshots are saved only when `TAVREL_SCREENSHOT_DIR` is set.